When the folder walk fills in a CVS folder, it reads `.cvsignore`, the information file and that file's AppleDouble sidecar by building a full path each time. Those reads should all come from the folder that was actually opened. Then a rename or swap partway through a step cannot mix files from different places, and no folder handle should stay open down the walk.

Today `ReadInfoResources` takes the information file's path, builds the `._` sidecar name next to it, and reads it with `ReadWholeFile`, which opens by full path. The caller in `FillDirAt` does the same for `.cvsignore` and the info file, joining `path` each time. So every read resolves the whole path again. I want `FillDirAt` to open the folder once with `O_PATH | O_DIRECTORY` and read everything relative to that descriptor. For that, the sidecar reader needs a form that takes a directory fd. I will add `ReadInfoResourcesAt(dirFd, path, out)` on top of a new `ReadWholeFileAt`, and keep the old entry point as a wrapper passing `AT_FDCWD`. That is better than duplicating the parsing logic.

The paths passed in are now relative, and in the old layout the info file name has no slash at all. Today `rfind` returns `npos` there and `npos + 1` only wraps to zero by accident, so I will handle that case explicitly and produce `"._" + name`. A test should cover both a nested path like `CVS/Entries` and a bare file name, and check that a missing sidecar still leaves the defaults.